Quick key taps are sometimes lost. When a key goes down and back up between two checks of the keyboard, the program never sees it pressed. Every deliberate press, however short, should register as held long enough that the program notices it.

Today KeyDown and ReadKeyState only sample SDL_GetKeyboardState. That array reflects the key's state at the moment of the poll. A tap whose down and up both land between two polls leaves no trace, so the program simply misses the press. The fix I want is to remember when each scan code last went down and to treat it as held for a short minimum time, kMinimumPress (30 ms), even after release. Pump already drains the event queue, so recording SDL_KEYDOWN there is the natural place. Repeat events need to be skipped so that auto-repeat does not keep extending a press.

I store `now | 1` so that a recorded time is never 0, because 0 means "never pressed". The comparison uses unsigned subtraction, so it probably copes with the clock wrapping. A single helper, Held, has to check both the live state (bounded by count) and the timestamp (bounded by SDL_NUM_SCANCODES). KeyDown and ReadKeyState then both go through it. ReadKeyState must now loop over every scan code, not just up to count. A test should show that a down-up pair within one poll interval reads as held right after, and no longer reads as held once 30 ms have passed.